A call summary whose count or average minutes fits a 64-bit number is accepted today, however absurd. Such figures are out of reach for any desk, and multiplying or adding them into a day's totals can overflow. Any count or average beyond what a desk can reach should be left empty. The record should still be read as a summary and keep its bytes.

Right now `RecordSplitter::summary` copies `chosen.count` into the record unchanged and stores whatever `number()` parses for the minutes. The only limit is fitting a `qint64`. So a count near the 64-bit maximum, or minutes of `max/60` with 59 seconds, come out as real figures. A sum of count times average can then overflow downstream. I want to cap the count at the `WireRecord` maximum count and the average at its maximum seconds, the same bounds the numbered records use. For the minutes, I compare against `(MaxSeconds - averageSeconds) / 60` rather than computing minutes times 60 plus seconds, so the check cannot overflow. The seconds are two digits and can reach 99, and that case must still be counted within the bound. An empty figure makes `figuresFit()` false, so the bytes are kept as they already are for unreadable figures.

`m_last` must still record `chosen.count` even when it is out of bounds. That list probably drives how the next count's digits are read, so the split stays as before. Tests should pin these cases: a count exactly at the bound and one past it, an average exactly at the bound, one second past, one minute past, and 99 seconds inside the bound. The old overflow test now expects empty minutes.